The header for the main window has comments saying which source file holds each part of the window's code. They still give the old folder-qualified paths (core/... and requests/frmmain_*.cpp), but the window's files now all sit together in one folder. Anyone who follows those comments is sent to places that no longer hold the code. The comments should name the files as they now are, so that a reader can go straight from a group of declarations to the file that implements it.

The top comment of this header maps each subject to a file. It lists core/frmmain.cpp, core/frmmain_controls.cpp, core/frmmain_menus.cpp and core/startup.cpp. For showing, editing and navigating requests it gives only a wildcard, requests/frmmain_*.cpp. The section comments inside the class repeat the same prefixes: requests/ for showing, editing and adding, and core/ for the menu commands. Now that the window's files share one folder, every prefix points somewhere wrong.

The simplest accurate wording is bare file names, with a note at the top that they all live in this folder. That reads better than writing out a new relative path each time. I am also dropping the requests/frmmain_*.cpp wildcard and naming each file: frmmain_display.cpp for showing and navigating, frmmain_edit.cpp, frmmain_cost.cpp and frmmain_dates.cpp for editing, costing and the date fields, and frmmain_add.cpp for adding, deleting and the find hand-over. The class comments already name those files one by one, so the overview should do the same. frmmain_dates.cpp appears in neither the old overview nor the class comments, so I still need to check that it really exists in the folder.

Nothing changes in behaviour; only comments are touched. The #include lines use ui/ paths, which are a separate matter and should stay as they are. I should search the header for any other core/ or requests/ mention that I might miss. Since comments cannot be tested, the check is that each named file exists beside the header, and that the project still builds after the move. That build check probably involves other files, such as the build list and include paths.